The benchmark and tool sources don't follow one consistent layout. Include blocks are in arbitrary order, so project headers such as base/MessageSink.h and compile/ProjectCompiler.h sit wherever they were last added, and a system header floats after the standard-library ones. Many statements, especially the long printf calls and nested function arguments, run well past the column width the rest of the code keeps to. This makes diffs noisy and the files hard to read side by side. Bring these files to the common style without changing what any program does or prints.

This benchmark builds a synthetic project of pictures, GIFs, text strips and intervals. It times a full compile against decoding every source, measures peak memory through a helper built on sys/resource.h, checks incremental recompiles against the column cache, and compares plain and dithered compiles. The logic is fine. The file's shape is the problem. The project includes are unsorted: base/MessageSink.h comes after model/GlowdeckDoc.h, and compile/ProjectCompiler.h sits between two led headers. <sys/resource.h> sits in its own block after <fstream> and <string>. Several lines, including the Scene ellipse loop, the EncodeImage call, RenderText, and most of the std::printf summaries, are far wider than the roughly 100 columns the wrapped code elsewhere uses.

The same drift shows up in the screenshot tool, CMainFrame.cpp and the thumbnail benchmark, so I'm treating this as one pass over all of them rather than a one-off. I want each file to follow the same rules: a sorted, grouped include order and a single column limit. A formatter run then leaves them alone, and later edits produce small diffs.

For includes, <sys/resource.h> goes into its own block at the top, ahead of the Qt headers. The Qt and standard headers keep their blocks. The quoted project headers become one alphabetical run: base, compile, led, model. Simply moving MessageSink up by hand would fix only this file and leave the ordering implicit. A strict alphabetical rule is easier to check mechanically. Whether a formatter config encodes this grouping still needs a look, but the result should be the same either way.

For long lines, I break at argument boundaries and align continuation arguments under the opening parenthesis where they fit. Where the first argument alone is too long, I move everything to a fresh indented line, as for the project summary printf and sameShape. One printf format string itself exceeds the limit, so I split it into adjacent string literals. The risk is that the split drops or doubles a space. "(generated " followed by "in %.0f ms)\n" concatenates back to exactly the old text, and the argument order (textColumns, doc.totalDataBytes, Since(generate)) stays the same. I check every other printf the same way. Only whitespace between arguments moves. Format specifiers, widths like %-36s and %9.0f, and argument lists stay as they were. The one-statement for loop in Scene becomes a two-line body without braces, which keeps it a single statement. Nothing else about control flow moves, and the (void)full and the final return expression stay as they are.

The other files get the same treatment. MessageSink moves up in the screenshot tool and CMainFrame. QApplication rejoins the sorted Qt block. QStandardPaths and QScrollArea swap. The long connect calls in BuildMenus and the shoot chain get wrapped. None of this touches behavior.

To verify, everything should still compile cleanly, since reordering includes can expose a header that relied on an earlier one. The benchmarks should print the same labels, columns and targets as before, apart from timing values, and return the same exit codes. Running the formatter again over these files should produce no further changes.